Several modules keep their own private copy of the same small "set the last error and return FALSE" helper, and the crypto hash/provider code is one of them. Some failures log a message before failing, and others fail silently. An ERROR_INVALID_PARAMETER, NTE_BAD_FLAGS or ERROR_MORE_DATA from the crypt functions leaves nothing in the log, so it is hard to tell why a game call was refused. Every failure path should report itself once, at a fitting log level. The error codes and return values callers see must stay exactly as they are.

Today this file defines its own `Fail(DWORD)` in the anonymous namespace. It calls `Qin_SetLastError` and returns `FALSE_`. The key-import/RC4 code and the version-info code each carry an identical copy. Call sites use it in two ways. Some log a warning or debug line with `Qin_Log` in a braced block and then call `Fail`. Others, such as the null-pointer checks, the `flags != 0` checks and the short buffer in `AnswerParameter`, just return `Fail(code)` with no message at all. So whether a refusal leaves a trace depends on which branch was hit. That is the gap: a game getting `NTE_BAD_FLAGS` back from `CryptCreateHash` produces no log output.

I want one shared helper in `common/fail.h`, `Qin_Fail`. It takes the value to return, the Win32 error, a log level and a printf-style message. It sets the last error, logs, and hands back the value. Taking the return value as a parameter, rather than hard-coding `FALSE_`, keeps it usable for functions that return handles or counts, not only `BOOL`. Folding the log into the same call makes a silent failure impossible to write by accident. I prefer this to keeping `Fail` and adding `Qin_Log` in front of the quiet branches. That would leave three copies of the helper and nothing stopping the next quiet return.

Messages that already exist keep their text and level. The unknown provider name and type, unknown hashes, the non-MD5 algorithm, keyed hashes and finalized hashes stay warnings. The host random-source failure stays an error. The "no key set" answer from `AcquireContext` and `CryptGetUserKey`'s missing key stay debug. The comment in `AcquireContext` says the game retries with `CRYPT_NEWKEYSET` after `NTE_BAD_KEYSET`, so that path is expected and should not be loud. The formerly silent branches get short warnings naming the function and the kind of fault, such as a missing or invalid argument, flags this provider does not take, or a buffer too small for the value. The `CryptGenKey` and `CryptExportKey` stubs collapse to a single return each.

One thing to watch is `AnswerParameter`. Asking for the size with a null `data` still succeeds and logs nothing. But a caller that probes with a too-small real buffer now produces a warning each time. I think that is acceptable, because it is rare and informative. The order of the checks must not move, since callers may depend on which error wins when several are wrong. The format arguments have to match the same specifiers the old `Qin_Log` calls used, because the helper presumably forwards them unchanged.

Beyond this file, the other two copies of `Fail` go away as well, in the key/RC4 file and in the version-info file. Their call sites move to `Qin_Fail` with the same codes. The new header has to be included wherever it is used. Any other module with its own `Fail` probably deserves the same treatment, and I still need to search for more copies.

Tests should check, for each failure branch in `Qin_CryptCreateHash`, `Qin_CryptHashData`, `Qin_CryptGetHashParam`, `Qin_CryptDestroyHash` and `Qin_CryptGenRandom`, that the return value is still `FALSE_` and the last error is the same code as before. They should also check that exactly one log line is emitted at the expected level. A too-small buffer in `CryptGetHashParam` should still write the needed size into `*dataLength`. `AcquireContext` without flags should still give `NTE_BAD_KEYSET` and log only at debug. Success paths should leave the log untouched.